The General tab's controls are built together with the transfer controls, and the channels' recipient boxes are not captioned with the phone number that the General tab shows. The General tab should be a page in its own right that the form keeps hold of. When a phone number is shown there, the channel recipient boxes should be labelled to match, so users can see where messages go.

Right now BuildWindowFields hands TabSheet2 and TabSheet6 to BuildTransferControls, so the General tab's content is a by-product of the transfer setup. The form keeps no handle on it, so nothing can react when the page shows a phone number. I want a TGeneralPage that owns TabSheet2. It also needs TabSheet4 and Variant.channelType, probably so it can reach or refresh the channel recipient boxes. The form stores it as a GeneralPage member so its PhoneNumberShown signal can be connected to the captioning. A forward declaration in the header is enough, and the implementation includes pages/GeneralPage.h. BuildTransferControls then takes only TabSheet6. Its signature and body need to change so it stops building the General tab.

I keep the member raw and default it to nullptr like the other widget pointers here. Probably it is parented to the tab, so Qt owns it, but that still needs a check. Order matters: the page is built after TInternalSerial has been added to TabSheet4. I still need to confirm that this is early enough for the recipient boxes to exist. A test should pin down that showing a phone number updates the captions for each channel type. It should also check that TabSheet6's transfer controls still appear unchanged.